The file manager's write, create-directory, remove and move calls signal failure by returning an optional error. That makes success look like an empty value, and call sites that drop the result go unnoticed. Callers should instead test for success plainly and mark on purpose any failure they ignore.

Today PNVideoSyncServiceStorage treats the write result as an optional error. In flushStorage, removeItem's result is thrown away. In store, createDirectory's result is thrown away too, and success comes from !writeAtomically(...).has_value(). Elsewhere callers test the result's truthiness with no negation, as in ProcessFolders, where `files.createDirectory(...)` being true means failure. That inversion reads wrong and is easy to flip by mistake. The FileManager calls are changing to return a status object, so every call site has to follow. It looks like platform/foundation/Status.hpp provides ok(), error() and ignoreError(). I prefer that to keeping the optional and adding a helper, because the silent drops become visible and deliberate.

In store I map success to writeAtomically(...).ok(). The createDirectory step stays best-effort, since a missing parent will still make the write fail and return false. flushStorage keeps ignoring a missing file. The other callers need the same change: the player cache, the uploading storage, PFileSystemUtil and ResourceBundle. Tests should check that store returns true after a good write and false when the write fails, and that flushStorage on an absent file is harmless.